Extracting a package today unpacks whatever its archive holds, with no bound at all. A package is somebody else's file: a few kilobytes of deflated zeros can claim gigabytes, and a directory can list entries by the hundred thousand. Opening one can fill the disk or leave a partial mess behind. Extraction should refuse a package whose entries are too many, or whose declared sizes add up to too much, before writing anything. "Too much" means a fixed ceiling, or less if the disk has less free room. No entry should ever be unpacked past the size it declares.

Right now ExtractAll goes to the first entry and walks the archive once. It creates folders for directory entries and hands every file entry to ExtractCurrentFile. That function opens the target and reads chunkSize bytes at a time from ReadCurrentFile until it gets zero, writing everything. Nothing counts the entries, looks at the sizes they declare, or notices when an entry yields more than it claimed. The only brakes are the unsafe-path checks and the stream's failure exceptions, which fire only once the disk is already full.

I want to refuse before anything is written, so I'll run a separate pass over the central directory first. It counts entries, folders included, and sums GetCurrentFileSize against a limit. A limit checked during extraction would leave files behind for a package that is rejected halfway. The sum can overflow, so I'll write the test as size > totalBytes || total > totalBytes - size instead of adding first. If the directory is damaged, the pre-pass should step aside rather than throw a new kind of error. The real walk that follows hits the same damage and reports it the way it does today. So each reader step in the pre-pass sits behind a small helper that turns a runtime_error into "stop checking", and any error in the real walk stays as it is.

Declared sizes can lie, so the read loop also has to stop at the declared size. The library most likely stops there on its own and the checksum then fails with "unzip close file". I won't rely on every build doing that. Each request asks for at most the bytes still owed plus one. With left below chunkSize the cast to unsigned int stays in range, and a zero-size entry asks for one byte. If a read ever returns more than is owed, I'll close the stream, remove the partial file, and throw "unzip file larger than declared". That one extra byte is enough proof, and we never buffer or write more than that.

The ceiling is 4 GiB and 65536 entries. The byte limit drops to the free space statvfs reports, f_bavail times f_frsize, for the file system holding the folder. The folder usually doesn't exist yet because extraction creates it. So I'll walk up parent paths until statvfs succeeds, fall back to "." for an empty path, and stop at the root. If nothing answers, the fixed ceiling stays.

The header needs the limits struct, the two constants, and the default-limits function. It also needs an ExtractAll overload that takes limits, while the old signature forwards with the defaults, so existing callers don't change. The header comment should name the new messages and spell out the read-past-declared behaviour. Callers that catch extraction errors probably deserve a look, to make sure the new messages surface sensibly.

Tests should use the explicit-limits overload with tiny numbers. They should cover a package at exactly the entry limit passing and one entry more raising "unzip too many files". Sizes that sum to exactly the byte limit should pass, one byte over should raise "unzip too large", and in both refusals the target folder should stay empty. Declared sizes near the 64-bit maximum should check the overflow guard. A damaged directory should keep its old error rather than a limit error. The default limits for a missing folder should come from the nearest existing parent and never exceed 4 GiB.